Several test suites build the same fixture by hand: a fresh test environment, a SQLite test database, the schema, and the demonstration plan. The published-references test also keeps its own private helpers for publishing a plan as one page or as a site and for listing the pages written. Other publishing tests need those same helpers, and copying them again would let the copies drift apart. The setup and the publishing helpers should be shared from the common publication test fixture. The listed pages should also come back in a stable order so that tests can compare them reliably.

Today the published-references test and the Word-document test each repeat the same six lines of setup. Those lines create a TestEnvironment, open a TestDatabase on "sqlite" under QVERIFY2, call ModelFixture::AddSchema, build the plan and check that the key is not empty. The published-references test also has an anonymous-namespace PagesOf that walks a folder for "*.htm" with QDirIterator, and a member Publish. Publish finds the plan, sets the configuration id from TESTPLAN, names the file "plan.htm" or "site.htm", calls EditTestPlan or GenerateDocuments, and returns the pages on success. None of this depends on that test class, so I am moving all of it into the fixture header next to BuildPlan and Id as inline functions.

For the setup I pass the owning unique_ptrs and the plan key by reference, so each test keeps its own members. Returning a struct would force every caller to change more than it needs to. The helper uses QVERIFY, so it has to return void, and a failure only returns from the helper, not from the caller's init. A caller that goes on to use m_env therefore has to check QTest::currentTestFailed() afterwards. The published-references init does this. The Word-document initTestCase only saves PATH after the call, so it can do without. PagesOf now sorts its result, because QDirIterator gives no order promise and a shared helper should be deterministic. The header needs Publication.h, QDirIterator and <memory>, and the test file can drop the first two.

Tests should pin down that the published-references cases still pass once the helpers move. They should also check that a failed database open or a failed plan build marks the test as failed and does not go on to dereference a null environment.